In a batch run of change-pitches with --out-dir and several jobs, an output that cannot be written (for example, a folder already sits where the file should go) should fail only that one file. The tool should name the path in its error, exit with 1, keep writing the other files, and leave the blocking path untouched. Also confirm that a bad input file is never rewritten in place.

The existing batch test covers a malformed input. It checks that the good files come out with Bb5 and that no output is made for the bad one. But it looks for that missing output under the written prefix, not the folder the bad file lives in, so it probably misses the case that matters. It also never checks that the bad source itself survives. I'll point the existence check at folder + "out/bad.musicxml". I'll also assert that the source still holds exactly "<score-partwise><part-list>", so a failed parse can't truncate or overwrite the input.

The new case is a write failure rather than a read failure. I'll create a directory at out/b.musicxml and run two jobs with --out-dir out. The test should pin down four things. The exit code is 1. stderr has "tonaro: " followed by that path. a.musicxml is still written with Bb5, so one failure doesn't stop its sibling. The blocking directory is still a directory, so the writer didn't delete or replace it. If the write path currently throws past the per-file handling, the batch runner will need to catch that error and report it per file.